When a router log page is merged into the file, the merge can follow the file's order against the page's stamps, even when the stamps clearly show the order. When it does, callers and the simulation test cannot tell. That choice can drop new entries that mirror the file's last ones, and the choice should be reported like the other risky merge choices. The one-text check also wrongly counts sub-info lines, and should be fixed.

Today Merge always runs FindOverlap against the page turned the other way. It takes that overlap whenever its firstNew is larger, however clearly the stamps show the order. That second try is only meant for pages whose stamps sit within a few seconds of each other. So I gate it on a new OrderUnclear check of the page. I also compare the file's run lengths, which need FindOverlap to return runLength, and I do not compare firstNew. When the file's order wins, the merge drops new entries that mirror the file's last ones, so LogMergeChoices needs a fileOrderTaken flag documented beside the others. The archive test should count it as a drop.

The oneTextRunTaken comment says every line of the run shares a text. MatchRun compares every line to file[start], sub-info lines included, so one entry with sub-info never counts. I will restrict the check to timed entries and update the comment. A test should pin down three things. The file's order is taken only for unclear pages with a longer run. The flag is set then. A single entry with sub-info lines still counts as one text.